The main window keeps the download queue in a file. Today, when that file cannot be written, for example because it is read-only, nothing tells the user, and every later change to the list is quietly lost. The user should be told once, with the file's full path and the reason, and not pestered at every change after that. Two more problems. Changes made while the window is closing, such as a checkbox clicked, are never saved. Pressing Start does not give downloads that stopped with an error another try.

Right now `saveQueueIfChanged` calls `queueFile.saveIfChanged(currentOptions())` and throws away the result. The keeper can now report a failed write through its return value, and `lastError` gives the system error number. So the window can tell the user. A failure is retried only at the next change, so a box on every failure would show up each time the list changes. I keep a `saveFailureShown` flag and show one message for the whole session. It names the absolute path and the reason. I get the reason from the error number through `fileSaveReason`, which comes from the engine's failure-reason header. I also add a line saying that changes will not be kept. For the path I need the original string, so I store `queueFilePath` as a member. I do that before the keeper takes its moved copy, and it is declared before `queueFile`, so the initialisation order holds.

The close path also has a gap. After the first close request nothing more is written. Meanwhile the worker may still finish a file, or the user may toggle "delete when complete". When `closeEvent` finally sees that the worker has finished and no dialog is open, I call `queueFile.save(currentOptions())` unconditionally. That captures the final state. The comment on `saveQueueIfChanged` changes to match. The existing test expected no file after the second close. It now has to expect that the last write happens, including the option that was toggled during the wait.

In `startClick` I call `state.downloadsSet.retryStopped()` before resuming the thread. That way downloads stopped with an error go back into the queue in order. The tests to add: a read-only queue file gives exactly one message, even after a second change. And a download whose folder cannot be created ends in Error with its reason, while the next download in the queue still completes.